The download queue list shows only each entry's name, so a user cannot tell how large a queued download is without opening it elsewhere. Each queue row should also show the entry's size in a readable, locale-aware unit whenever that size is known.

Right now QueueItem::data answers the display, edit and tooltip roles from the queue entry, and the list uses the plain VisibleTextDelegate. The entry already carries a size, but nothing exposes it. I want the stored display text to stay the bare name. That keeps editing, searching and anything else that reads the DisplayRole unchanged. So I return value.size under a custom SizeRole and append it only at paint time, in a small QueueItemDelegate that subclasses VisibleTextDelegate and overrides initStyleOption.

The delegate formats the size with option->locale.formattedDataSize so the unit follows the user's locale. It appends nothing when the role is empty or not convertible to a number, or when the size is negative, since a negative size probably means "unknown". MainWindow then has to install the new delegate on listDownload. A test should check that a known size shows up in parentheses after the name, that an unknown or negative size adds nothing, and that the DisplayRole text itself stays the plain name.